The per-channel mass deviations that the analysis reports are computed in a separate copy of the arithmetic from the neutrality test's, so the two can drift apart. The report should show exactly the numbers the test compared with `percentage`, so a rejection can always be explained from them.

Today `masses_agree` works out the mean of the three integer masses and each channel's relative deviation inline. The analysis code repeats that formula in its own `mass_deviations`, and `analyse` keeps a fallback that sets `Rejection::kDarkMasses` when there are no levels but the rejection is still `kNone`. Its comment says this cannot happen because both places use one arithmetic, but nothing makes that true. I will move `mass_deviations` next to the neutrality test, declare it in this module's header (which then needs `<array>`), and have `masses_agree` iterate over its result. With one formula, the fallback branch can go, and so can the analysis file's `<cmath>` include. The function sits between a closed and a reopened anonymous namespace so that it has external linkage.

One edge case needs care. `mass_deviations` returns zeros when the mean is 0. If `masses_agree` relied on that, a `percentage` of 0 or less would reject an all-zero triple, because `percentage > 0.0` fails. So I keep an explicit early return of true when `r + g + b == 0`. That matches the old `mean == 0.0` check, since a nonzero integer sum never converts to a zero double. A test should pin that an all-zero triple agrees even at percentage 0, and that `masses_agree` equals "percentage exceeds every reported deviation" for nonzero triples.